When the configuration file is a symbolic link whose target is gone, for example on a volume that is not mounted yet, start-up treats it as a first start. It loads defaults, and a later save could write a fresh file where the link stands. A link that exists should count as a failed load. The daemon should report the path, keep no configuration, refuse to export, and leave the link untouched. I also want a test that pins down the exact text the legacy renderer writes for a fully populated last channel, so the layout cannot drift unnoticed.

In `loadConfigFile`, the function opens the file with `fopen(tszfnConfig, "rbe")`. If that fails, it returns `LOAD_MISSING` when `errno` is `ENOENT` and `LOAD_FAILED` otherwise. `fopen` follows links, so a dangling link also fails with `ENOENT`. The daemon then takes a link to an unmounted volume for a missing file and goes down the first-start path. That is wrong. The path exists, its content is simply unreachable for now, and defaults should not be put in its place.

The smallest fix keeps the `ENOENT` branch and asks whether the path itself exists. `lstat` does not follow the final link, so it succeeds on a dangling link and fails on a truly absent name. When it succeeds, I return `LOAD_FAILED`; otherwise the result stays `LOAD_MISSING`. I prefer this to calling `stat` first or resolving the link with `readlink`, because it only adds a check on the rare failure path, and `fopen` still decides every normal case. Any other `errno` already yields `LOAD_FAILED`, and that stays as it is. A link whose target's parent directory is missing is the case I want to cover, since that is what an unmounted volume looks like.

The new test sits with the config-file tests. In a temporary folder it creates `ruxod.json` as a symlink to `gone/ruxod.json`, points `ruxoSetConfigPath` at the folder, and captures stdout around `ruxoImportConfig` and `ruxoExportConfig(NULL)`. It checks four things: the export returns -1, the output mentions the file path, `g_jsonConfig` stays null, and `ruxoConfigLoadFailed()` is true. It then uses `lstat` to make sure the path is still a link, which proves no save replaced it. Whether the export refusal and the message depend only on `LOAD_FAILED` still needs a look, but that is probably where they come from.

I also want a precise record of the legacy rendering, because the existing tests read values back rather than compare text. I fill channel 15 with two sources, one target with RTMP credentials, map, format, filter, time-shift, custom options and a memo, then compare the whole output against an expected string. I build that string from `firstStartText()`: I first assert that its tail is `kEmptyChannel` followed by the closing brackets, then replace that tail with the full channel. This keeps the test tied to the real default layout instead of copying every default channel.

The expected text pins several behaviours. A source's audio renders `enable` false when `bEnable` is unset. The channel's source video parameter appears under each source's video. An unset target video global header renders as `inBand`. An empty audio parameter becomes an option list holding one empty string. The map parameter is split into bare stream specifiers. The input's `formatOptions` comes out empty. Because the strings are exact, any change in spacing or key order will fail loudly, which is the point.

Finally, the rendered text has to load again. I feed it to `ruxoSetConfig` and expect one channel with memo "m". The native-RTP channel has no url, so this also checks that its video codec alone keeps it valid under `isChannelValid`.